The test sources for the camera-file and EXIF-block code do not hold up under the project's stricter build and formatting checks. Some compilers warn on unbraced gtest assertions, and the JPEG segment helper and its literals are flagged. The tests should build quietly and be formatter-clean, with no change to what they check, so that real warnings stand out.

The appSegment helper in the camera-file tests builds an APPn segment. It starts from a brace-initialised Bytes holding the marker and the two length bytes, which is payload.size() + 2 split high and low, and then appends the payload by inserting a std::string's char range into a vector of uint8_t. That implicit char-to-uint8_t conversion, buried in a library template, is probably what stricter conversion checks complain about. I'd rather size the vector once to 4 + payload.size(), set the four header bytes by index with explicit casts, and std::copy the payload in at offset 4. The bytes come out identical, so every test that splices XMP, ICC and Photoshop segments must still pass unchanged. That needs <algorithm>. The Photoshop literal is two adjacent strings with an embedded NUL and an explicit length of 18. I'll only put the pieces on separate lines the way the formatter wants; the length argument must stay, because without it the string would stop at the NUL.

The same pass touches other test files. Unbraced EXPECT_* inside if or for bodies trip dangling-else warnings, because the gtest macros expand into an if/else, so those bodies get braces. A memcpy of a prefix becomes std::copy. None of this changes behaviour, and the existing assertions are the check.